When a picture already matches the screen in one dimension but not the other, for example 40x20 shown on a 40x30 or 64x20 area, it apparently does not get stretched to the full target size. The plain fit and the slideshow's preparation path, at both 32-bit and 16-bit colour, should always produce exactly the requested width and height, with the picture's content stretched across it. A picture that already matches in both dimensions should still be left alone. Without this, pictures can come out the wrong size or leave parts of the screen unfilled.

The existing test, FitStretchesToExactlyTheSizeAndLeavesAnEqualSizeUntouched, covers a stretch in both dimensions and an exact match. It does not cover the mixed case where only the width or only the height matches. I suspect the "nothing to do" check in FitBitmap, or in the preparation path behind PreparePicture, treats one matching side as enough and returns early. I still need to read both to confirm where the shortcut sits, and whether PreparePicture goes through FitBitmap at all or has its own scaling at 16 bits. The skip should only happen when both dimensions match.

I want the fix checked on every route a picture takes to the screen, not only on FitBitmap. So the new test runs three roads. The first loads with LoadJpegBitmap and calls FitBitmap on a 32-bit bitmap. The second calls PreparePicture on a 32-bit bitmap, and the third does the same on a 16-bit one, with mirroring off. If one path has its own early-out, a FitBitmap-only test would miss it.

Checking the size alone is not enough. A bitmap could end up with the right width and height but be cropped or padded rather than stretched. So the source is a 40x20 JPEG split into four flat quarters, each with a distinct colour pattern. Red is high when right equals bottom, green is high on the right half, and blue is high on the bottom half. After fitting, I sample the four corner pixels. Each must carry its own quarter's colour within a tolerance of 24. That tolerance allows for JPEG loss and for 16-bit quantisation. I set fullChroma on the recipe so chroma subsampling does not blur the quarter edges into the corners.

The size cases cover each side matching while the other side grows or shrinks. Width stays 40 while height goes to 30 or 12. Height stays 20 while width goes to 64 or 24. Growth and shrinkage may follow different code, so both directions matter. The test asserts exact Width and Height before sampling, so a wrong size fails clearly instead of reading outside the bitmap. The messages on the size and corner checks name the road and the sizes, so a failure shows which combination broke.

The file is rewritten on each iteration, and bitmaps are made fresh each time. At the end, MemCount must be zero, so the stretch path must not leak on any of the three roads. Beyond the fix in the fitting code, I expect nothing else to need changing, though the 16-bit path in PreparePicture deserves a close look.